Old pages wrap script contents in an HTML comment ("<!-- ... -->") and write script tags from that code with document.write. Browsers do not end the element at the "</script>" inside the written string, but the tokenizer does. The converter then misreads what follows and converts code or leaves text unconverted. Scripts hidden this way should be read the way browsers read them.

Today FindEndTag ends a raw element at the first "</" followed by the element's name and then white space, '/' or '>'. For a script that holds "<!--\nw('<script>s=1</script>');s='头发'//-->", that first match is the "</script>" inside the string literal. The tokenizer therefore treats "');s='头发'//-->" as page text and converts the 头发 in it, even though browsers read it as code. I will keep the fast search and factor the tag-name test into NameEndsTagAt. For kScript, a second step checks the span before that first end tag. If no "<!--" appears there, the fast result stands. If one does, I walk a small state machine of code, hidden and within-hidden that follows the browser rules. In that walk, "<!-->" and "<!--->" close at once, and a "</script" inside the hidden comment only ends the element when no nested "<script" is open.

The test should cover the uppercase "<SCRIPT>" with a hidden inner script and make sure the 头发 inside the code is left alone while the text after the real "</script>" is converted. It should also check that a following "<script><!--></script>" closes normally, so the text after it is converted too.